The command line can write a USB stick for CDJs only from audio files named on the line, with every track put into one flat playlist. A DJ who already keeps a collection in the window, with its own playlists and folders, has to open the window to export them. The terminal should also be able to export from the stored collection. With no names it should export the whole collection. Otherwise it should export the playlists and folders the user picks, by name or by a "/" path, and keep their tree on the stick. Unknown or ambiguous names should be refused with the list of candidates. Tracks not yet analysed should be analysed first.

Today `exportarDoTerminal` reads its arguments with `lerArgumentos` and requires a stick folder plus at least one file. It decodes and analyses each file, builds a `PedidoDeExportacao` with a single playlist named by `--playlist`, or "K7 DJ" when none is given, and then does the writing and the JSON summary inline. The export panel already builds its records from the `Biblioteca`: waveforms, the audio's path or an in-memory reader, and covers. The terminal has no way to reach any of that, and nothing passes a folder tree to the export. That is the gap.

I want a second form of the command, `--colecao`, which takes no files. It can be combined with `--playlist` and `--pasta`, each repeatable and kept in the order given. Each name is recorded together with a flag saying whether it names a folder. The usage check then becomes symmetric: files are required exactly when `--colecao` is absent, and `--pasta` without `--colecao` is a usage error. The files' form still keeps only the last `--playlist` as its single playlist name. I'm moving the usage text into a shared constant so the error message and the help stay identical.

I'm splitting out the tail of the current function, from setting the date and the comparison mode through the report and the JSON, as `gravarEResumir`, so both forms share it. The `removerAntigas` lambda currently captures a reference to the optional. In the shared function it captures a plain pointer by value, taken from the arguments that come in as a const reference. I'm also adding a `playlists` count to the JSON now that more than one playlist can be written.

For the collection form, I open a `Biblioteca` on `pastaDeDados()` with a `LacoManual` and restore it. Then I resolve each name through `Playlists::procurar`. A name must lead to exactly one entry. If it leads to none, the message lists every playlist or folder of that kind. If it leads to several, it lists the ones that share the name and asks for the "/" path. Either case returns the usage status. The chosen ids give the tracks, collected by descending through children and deduplicated by pointer. With no ids, every track goes. Tracks still queued or analysing are driven to completion by pumping the loop with a short sleep, with the progress line showing "Analisando i de n". Only these tracks are waited on; the rest of the queue stays for the window. The loop also stops if the library goes idle, so a broken file can't hang it.

Gathering the records should not be duplicated. I'm moving the panel's loop into a shared helper, `reunirFaixas`, plus `reunirArvore` for chosen ids, both returning the records, the readers, the tree and the tracks left out. The panel then uses the same helper. In-memory readers are run on this thread before the export, and a failure there is reported. Tracks left out become `ignorados`, so the status is 1. If nothing at all is left to write, I stop before touching the stick. I wait for the library's pending writes before exporting, so the fresh analyses are stored.

Tests should build a collection with a "Sexta" folder holding "Abertura" and "Pico", a root "Pico", and a "Domingo" that contains a broken file. They should check that asking for `--pasta Sexta --playlist Domingo` yields 3 tracks in 3 playlists and one track left out with status 1. They should check that the bare "Pico" is rejected as ambiguous, that an unknown name gets status 2 with candidates, and that each track is written once. Separately, the assembled tree should follow the rekordbox rules: parents are folder rows, sort orders run from 0 under each parent, and entries are indexed from 1 within playlist rows only.